Setting WinsockLoaded to False while a Send is in progress leaves the session's socket open. The library goes away, but the connection and its file descriptor stay behind with nothing left to close them. This leaks a descriptor and may leave the peer waiting. Unloading the socket library mid-session should first close the open connection, report "Disconnected.", and leave the process with no more open descriptors than before the send. Send should then fail with the usual not-connected error and should not go on to send QUIT.

Right now put_WinsockLoaded(false) only calls checkWrite() and state_->library.release(). Whatever connection the control holds is left alone. Since the socket was created through that library, once the library is released there is probably nothing usable left to close the descriptor with. Send then stumbles on with a dead handle, and the descriptor leaks. The fix is to close the connection before releasing, and only when state_->library.held() is true. Doing it in this order means the library that made the socket is still there to close it, so the close runs down the normal closeConnection() path, which should also emit the "Disconnected." trail entry.

I could instead handle the breakage inside Send when the next socket call fails. That leaves every other caller exposed, though, and by the time the failure shows up the library is already gone. Tying the close to the unload itself covers every case. I'm also reshaping the true branch so it acquires and returns early, which keeps the load path unchanged. An edge case is unloading when the library isn't held; in that case there is no socket of ours to close, so I skip closeConnection.

The test drives a scripted server through the greeting and the first reply. It unloads the library from the trail callback at "250 hello" and expects Send to throw 0x800A0000 + 10057 + 15001. After that it checks several things. WinsockLoaded must read False. "Disconnected." must appear in the trail with direction 2. The server must not have seen QUIT. The count of /proc/self/fd entries must be back to where it was before the send. The test waits on server.received() first, so that the server's own descriptors are not counted. At the end it reloads the library so later tests are not affected.